The WebGL conformance tests only drive pages through direct WebGL calls. When the runtime option nativeGLBatch is on, the page script writes most calls into the command batch and asks its queries through the batch's objects. That path gets no conformance coverage: object arguments and their kinds, uniform locations, queries that take objects, offsets and enums. Regressions there go unnoticed. I want a conformance test that runs a chosen set of pages with that option set and counts them against the same known-failure list. Running the whole suite through the batch would double its time, so it should not.

Right now `runPage` builds a fixed command line for the runner. It sets the home directory, the entry URL, `--frames 1800` and `--until 'WGC-SUMMARY'`, so nothing can pass extra runtime options. `runGroup` does everything in one body. It reads the known failures, resolves the group's pages with `pagesOfGroup`, asserts the list is not empty, then spreads the pages over `kPagesSideBySide` worker threads and checks the results. Every test is a group, and every page runs with the runner's default options. So the command batch path, which only switches on with `--option nativeGLBatch=YES`, never meets the conformance pages.

That matters now because the batch path is taking on more of the direct calls' semantics. The direct methods will accept a batch object in place of a native through a `batchHeld` lookup. Uniform calls no longer take a bare number as a location on batch-driven contexts. The batch queries answer as a lost context's direct calls do when there is no current WebGL context: null for the active-info queries, -1 for the attribute location, false for the uniform location. Uniform locations get written into a holder object. Each of these can diverge from the direct calls, and only the conformance pages check them closely enough.

My plan is to give `runPage` an options string, placed after `--until` and before `2>&1`. I will split `runGroup` into two parts. It keeps the group lookup and the empty-list assertion, then calls a new `runPages(pages, options)` that holds the shared part: known failures, worker threads and checking. Existing groups pass an empty string, so their command line differs only by whitespace. I could instead add a second fixture or an environment variable that the runner reads. Threading a string through keeps one execution and checking path, and it makes the option visible in the command.

For the batch test I will list the pages explicitly instead of using a group. Running every group twice would double the suite's time, and most pages take the same road either way. The pages I pick exercise what the batch does differently. They cover argument validation and bad arguments, null-object behaviour, instanceof, error reporting, and index validation with out-of-bounds element draws. They also cover active-attribute and active-uniform queries, shader and program calls, object get calls, and the uniform pages: arrays, matrix4fv, default values, location, and non-current program. Because `runPages` reads the same known-failure list, a page that already fails directly stays excused here. A page that passes directly but fails through the batch shows up as a new failure. That is exactly the difference I want the test to catch.

The edge cases to watch are in the option text and the page paths. The option string goes unquoted into a shell command, which is fine for a constant like `--option nativeGLBatch=YES`, but it must not carry user input. The listed pages must exist under the served `/wgc/` tree, otherwise they fail without signalling anything about the batch. The test should confirm that each listed page finishes with its summary and matches its direct-call outcome.